When the game's lock file next to the saved data cannot be cleared, the game ends without a word. That happens when a folder or unreadable bytes sit where the lock goes, when the lock was left by a power cut on another computer sharing the folder, or when it belongs to another user. The game should explain what stands in the way and wait for the person in a window. Only a stale lock from another computer may be taken over, and only once someone agrees. The socket that brings a running game to the front should sit in a folder only that user can enter, and requests from another user should be refused.

Today a second start either takes the lock or finds it held elsewhere and asks the running game to show itself over a local socket. Any lock file it cannot make sense of or remove probably just makes it quit. The bring-to-front socket also lived somewhere every user could reach, /tmp, so another account could poke the game. I want `GameLock` to report a blocked state with a described problem rather than fail silently. The real game should then put that description in front of the person.

I am classifying the lock into kinds rather than reporting one generic failure, because the right response differs. A folder in the way and unreadable garbage cannot be fixed by the game. Another user's live lock must not be touched. A lock written by another host might be stale from a power cut, but this machine cannot check whether that process is still alive. So `take()` returns `Blocked` for all four, and `problem()` carries the kind, the file path and, for another host, the host name. A separate `takeOver()` breaks only the other-host lock, and only when a person asks. For every other kind it stays `Blocked`. Taking over automatically was tempting, but a shared classroom folder makes that risky. After a takeover, a fresh `GameLock` on the same path has to see the lock as `HeldElsewhere`, which proves the lock really belongs to us now.

For the socket, I prefer XDG_RUNTIME_DIR, but only when it is private, with mode 0700. If others can enter it, the socket goes in a fallback folder that I create owned by the user with no group or other bits. The test checks the socket's parent folder on disk with stat, not just the path string. If a directory already sits at the socket path, the game must still start, since the lock is what matters. A later start asking it to show itself then gets false, with a `NoAnswer` problem, rather than hanging. On the receiving side, `samePeerUser` compares the peer's credentials on the socket descriptor with our own, so a connection from another uid is ignored.

The test file needs several supporting changes. `LockProblem::Kind` needs a metatype declaration so it can be a data column. The "another computer's" lock mimics the pid, app name, host and machine-id lines of the lock file. Its id is built from the local `machineUniqueId` with zeros turned into ones plus a trailing "1", so it cannot equal ours. Testing the peer-user check needs a second process running as another account. I replace QTEST_MAIN with my own main: when SUMSPROUT_POKE is set it only connects to the given socket and exits, and otherwise it runs the tests under a QApplication.

Tests that need root, the `nobody` account or runuser must skip cleanly elsewhere, since most machines run them unprivileged. The XDG_RUNTIME_DIR override must be restored with a scope guard even if a check fails, so later tests are unaffected. In the socket test `serverPath()` is read before `take()`, so it must already be known before the lock is taken.

Finally, an end-to-end check starts the real game with a folder where the lock goes. It must still be running after three seconds, showing it is waiting in a window instead of exiting, and then it gets killed. I also need to check that the game's startup code actually shows the problem and offers the takeover only for the other-host case.